The feedback icon on the browser window has a menu and responds to a double click, but its commands (29001 to 29012) have no direct path to the code that handles them. They need to reach the request handlers on the thread that runs those handlers, and to stop once the icon is destroyed. Separately, when the browser window's announcement to the Agent fails because the channel was held or its payload was taken, nothing tries again. The window should be announced again at the next activation.

Right now feedback_display_t::create takes only the top-level window, so the icon gets no handle through which to run a command. I'll add a callable type taking an int32 command and pass it to create. The icon keeps it until destroy, and after destroy running a command does nothing. The ffagent_window side needs the matching type and feedback_link_t signature, and the adapters that forward create (the link wrapper and the fingers-refreshing display) have to pass the callable on. A callback is simpler than having the icon post window messages to its message window. It keeps commands on the handlers' thread without routing them through a message that other code could also send.

For the retry, I'll add a virtual retry_announcement to message_window_t. Its default body is empty, so other implementations don't break. The agent message window forwards it to its handlers, and it gets called at each activation. Tests should check three things: a command from the icon reaches the handlers, a command after destroy is ignored, and a failed announcement is repeated on the next activation but not on later ones once it succeeds.